The HostService enumerators are spelled in CamelCase (AppName, DialogOpen, OpenUrl). That does not match the upper-snake style the same header already uses for its constants, such as PRODUCT_NAME and APP_VERSION. They should follow the project's upper-snake naming consistently, with no change in behaviour.

HostService is a scoped enum with six members. granted_host_service maps each permitted "plugin:" name to one of them, and the switch in Impl::route dispatches on the result: it returns the product name, version and identifier as JSON strings, handles the open and save dialogs in one case, and handles opening a URL. The only problem is the spelling. The neighbouring constants are upper-snake and the enumerators are CamelCase.

I am renaming the enumerators in place, as a pure rename, rather than adding aliases. Aliases would leave two spellings in use. Because the enum is scoped, there is no clash between HostService::APP_VERSION and the free constant APP_VERSION that the switch passes to json_string. Every use site has to change together: the enum declaration (which I'll split across lines), granted_host_service, the route switch including the DIALOG_SAVE comparison that sets `save`, and the HostServices test. Other references probably exist and still need a grep. The existing test already pins four of the six name-to-service mappings (not app|name or app|identifier), and it only needs the new spellings.